When wsl.exe runs with WSL_UTF8=1, it prints its distribution list in UTF-8 and not UTF-16LE. Today the config loader decides the encoding from the byte count alone. An even-length UTF-8 list such as "Debian\r\n" is therefore read as UTF-16LE, and the chosen distribution comes out garbled. The loader should pick the distribution correctly whichever encoding wsl.exe used, including for non-ASCII names. It should also save that same name to the config file.

Right now decode_wsl_output treats any output with an even byte count of at least 2 as UTF-16LE and everything else as UTF-8. The existing test, Utf8ListIsReadWhenItsLengthIsOdd, works only because its input happens to be odd-length. That rule breaks as soon as WSL_UTF8=1 is set and the list has an even number of bytes, whether "Debian\r\n" or "kali\r\nDebian\r\n". AppConfig::load then chooses, and probably saves, a mangled distribution name.

What actually tells the two encodings apart is the structure of the bytes. UTF-16LE of wsl.exe's names and messages has NUL high bytes, and UTF-8 text has none. So the order of checks is: a NUL at an odd offset means UTF-16LE; otherwise valid UTF-8 means UTF-8; otherwise fall back on parity. I prefer this to adding another length heuristic or reading the environment variable. The decoder sees only bytes, and a user's shell may set WSL_UTF8 without us knowing. I also want one list decoder, decode_wsl_list_quiet, shared by the config loader and the setup search, so the two cannot drift apart.

Tests at the load level should cover an even-length UTF-8 single name, a two-name UTF-8 list where the second name is chosen, a UTF-8 non-ASCII name, and a UTF-16LE list. They should also cover a UTF-16LE list with a Latin-1 character, whose high byte is NUL, which must come back as the UTF-8 "Déb". Each case checks both the loaded value and the value in the re-read config file. That confirms the choice and its persistence agree.